A single driver that stops responding can freeze the whole info host. Requests forwarded to a driver (slot changes, control requests, registration answers, failover questions) wait on it without any limit. Everything the host does runs on its one window thread, so the web interface and every other device stall with it. A driver that does not answer in time should make only its own request fail, reported as "the driver did not answer", and leave the slot unchanged. It should not be asked again until it answers once more. Event streams should keep flowing meanwhile.

Today every call from the host to a driver goes straight through SendMessageA: Register answering WM_INFO_HOSTWINDOW, the device-in-use notice, SendRequest, and both steps of failover in Supervise. RequestSlot goes through pChannel->CDSendMessage, which probably waits for the reply in the same unbounded way. All of these run on the host's window thread, and the HTTP side hands its device work to that thread through Execute. One driver whose thread is stuck, like the test peer's "blocked" mode that pauses forever, therefore holds up every request for every device and the supervision tick as well. The return values only tell kDone apart from "no link" (-1), so there is nothing to report a timeout with.

I'll route every plain send through one helper, SendToDriver, built on SendMessageTimeoutA with kDriverWaitMs. It returns kDone, kNoLink when the failure is anything other than ERROR_TIMEOUT, or kNoAnswer. On a timeout it records the window in a silent map with the tick count. After that, requests to that window fail at once instead of costing another full wait each time. ProbeSilent runs on each INFOHOST_WM_SUPERVISE tick. It drops windows that no longer exist and sends WM_INFO_ALIVE with a short 50 ms wait to a silent window no more than once every 1000 ms. The first answer puts the window back into use. This way one hung driver costs one long wait, not one per request.

The channel request is harder, because the reply comes back as a separate WM_COPYDATA to our window while we are still inside the send. I'd rather not rely on CDSendMessage's own waiting. So ChannelToDriver builds the block itself and sends it with SendMessageTimeoutA. It also pushes an Awaited record that names the target window. In Handle, a WM_COPYDATA whose high word of dwData is CD_REPLY is now taken there and no longer passed to CDReceiveMessage. It is accepted only if the innermost awaited record is for that sender and has not yet been replied to. Anything else is dropped, including a reply that arrives after its request timed out, since the record is gone by then. A reply of CD_NUMERIC_SIZE leaves the text alone. Block text is cut with strnlen to at most CD_BLOCK_SIZE - 1 bytes. Because incoming sends are dispatched while we wait, the records form a stack and only the back one counts.

RequestSlot and SendRequest now return the status, so the HTTP layer can map kNoAnswer to 504 and kNoLink to 409. On kNoAnswer RequestSlot leaves *text untouched, which keeps the promise that nothing changes on an error. Supervise ignores the status and goes on comparing the answer to 1. A silent reserve reads as 0, so the host does not fail over to it.

Because the host now sends and receives more freely on its window, I'll keep its own range, WM_APP through 0xBFFF, limited to this process with PlatKeepMessagesLocal. One of those messages carries a pointer, and none of them should arrive from other processes.

The event queue changes too, so that streams can be served without a thread each. It gets an optional notify callback, run after Push without the lock. Wait can now skip waiting when ms is not positive and hand back at most max events, oldest first, leaving the rest queued. Empty is added as well. Tests should pin down several things. A blocked peer makes a slot request return kNoAnswer after about kDriverWaitMs, and a second request to it fails immediately. Other devices keep answering meanwhile. A peer that recovers is used again after a probe. A late or foreign reply does not change the result. A message in the host's own range, poked from another process, is not delivered.